When the arpeggiator editor or the pad panel is open over a program edit page, the page's own EXIT button stays in front of it. It sits over the panel's EXIT, so pressing it closes the whole page instead of just the panel. The panel's EXIT should be the only way out while a panel is open. The page's EXIT should come back once the panel closes.

Right now openPadPanel sizes the pad panel to the page and shows it, but does not bring it to the front. The page's EXIT button therefore sits above it, and a test even asserts that ordering. The arpeggiator path through ProgramPageParts::openArpeggiatorEditor behaves the same way. closeArpeggiatorEditor unconditionally re-shows EXIT, and closePadPanel does not touch it at all. Since both panels put their EXIT in the same corner, a press lands on the page's button and closes the page.

I'll bring each panel to the front and hide the page's EXIT while it is open. For the arp editor, the shared helper needs the page's EXIT passed in, so ProgramTW7Edit changes its call too. Both close paths go through a giveExitBack that shows EXIT only when neither arpEditor nor padPanel exists. That way closing one panel can't reveal EXIT while the other is still up.

The parking code deletes arpEditor directly and forces buttons[0] visible, which would leak an open pad panel. It should call a public closePanels instead, and TW7's version only closes the arp editor.

The test should replace the old ordering assertion. For both ARP and PADS it should check three things while the panel is open: the page EXIT is hidden, the panel is opaque, and the panel's EXIT is the component hit at its centre. It should also check that every other visible page child is covered. After the panel's EXIT is pressed, the page EXIT should be visible again and no words should have been sent.